The main window misleads users in three cases. A run the worker abandons because pages keep failing still ends with a generic message. A run whose listings were answered but could not be read says nothing was found. A BaseUrl containing a user name or password is echoed back in the error dialog. Each case needs an honest message, and the dialog must never display the password.

Today SiteBase either normalizes the configured BaseUrl or shows an error that quotes the value inside 「%2」. If the value holds credentials, that quote puts the password on screen. I want to check CarriesCredentials before the generic message and show a separate error. It names only the settings file path from siteSetting_.path, says user names and passwords are not allowed and not needed, and returns nullopt. I can't just mask the value, because the user still needs to be told why it fails, so a dedicated message fits better.

TellOutcome switches on end.result only. The worker now sets end.gaveUp when failures run on, and it reports a new HarvestResult::kSiteUnreadable. The switch has to handle the new enumerator, probably with the same wording the CLI's JudgeRun uses. gaveUp has to come first, before the result is looked at, because a give-up can happen with rows written or with none. The message should say the site stopped answering and that choosing the same file resumes the run. The early return for a cancelled or closed window stays ahead of all this, so a stop still says nothing. For tests I'd want a gave-up run with rows and one without, both showing only the give-up error and no beep. I'd also want an unreadable run showing its message, and a credentialed BaseUrl whose dialog text never contains the password.